When a composite chip is saved to the palette, only its logic is kept. The board it was built on, meaning its switches, lamps, placed chips, positions and wires, is lost once the user moves on or saves the library. Opening the chip again to inspect or edit its layout is impossible.

The library file should keep, for each saved palette chip, the board it was saved from, and should bring that board back when the file is loaded. Older files and chips without a kept board must still load as before.

Right now the reader collects the palette chips through `readChip` into `named`. When the version is at least 2 and the file has a "board", it calls `readBoard`, which fills `library.board` directly, sets `library.name`, and returns the definition index of each placed chip. The board's chips are then appended to `named`, everything is built in one `build` call, and the board chips' logic is taken from the tail of the result. That works for exactly one board. The writer mirrors it: palette chips get a name and a definition, and the single board is written inline with its pins, chips and wires.

The new need is that `NamedChip` now carries a `shared_ptr<const KeptBoard>` for the board each chip was saved from. The app already builds that board with `keptBoard` and hands it through `PaletteEntry`. So the file has to store a "board" object inside each palette chip entry and read it back. The header comment already describes that object as the main board's shape without "name".

On the reading side I want `readBoard` to stop writing into `Library` and return a value: a small `ReadBoard` holding the `KeptBoard` plus its definition indices. That way it can be called once for the main board and once per palette chip that has a board. Its error context also has to be a parameter, not the fixed "board: ". For a palette chip I prefix the chip's own `where`, so a bad wire reads as something like "chip 3: board: wire 2: ". `readWires` takes the same context. The name is read only for the main board, so that step moves out of `readBoard` to the call site. I put the main board first in a `boards` vector, and when the file has none that slot holds an empty `ReadBoard`. A parallel `boardOfChip` maps each palette chip to its board index, or to 0 when it has none. That works because index 0 is always the main board and never a chip's own. The local named `read` inside `readBoard` would be shadowed by a `Definition& read`, so I rename the latter to `used`.

I build everything in one call, in a new `assemble`, rather than calling `build` per board. `build` presumably resolves shared definitions together, and one call keeps the ordering simple. The palette comes first, then every board's chips in order, and I walk a single cursor from `paletteSize` to hand out logic. After trimming `built` back to the palette, each chip with a board gets a shared pointer to its moved `KeptBoard`, and the front board becomes `library.board`. Each board is moved exactly once, because every saved board has its own index.

Edge cases: version 1 files never read a chip board, so they behave as before. A chip board's size check runs against `LARGEST_CHIP` on its own total, the same as the main board. A file with no main board still gets an empty front board, which leaves `library.board` as a default `KeptBoard` with its single input and output.

For writing, I factor a `describeBoard(board, writer)` that returns the pins as bit strings plus the chips and wires arrays. Palette entries whose board is non-null get it under "board", and the main board reuses the same helper. The main board's hand-formatted layout stays. Its pin strings now come through `dump()`, which quotes them just as the old literal quotes did. Definitions used only inside a saved board must go through the same `writer` so that they land in "definitions".

Tests should round-trip a library with a palette chip holding a board and compare it using the new `KeptBoard` `operator==`. They should also load a chip without a board and check the pointer is null, and check that an error inside a chip's board names the chip in its message.